Reading, programming, verifying, blank-checking, erasing flash, loading setups, or paging through the chip's contents runs on the UI thread, so the window freezes until the board finishes. These chip operations should run without blocking the window, and the view should keep showing progress, lamps, log and status while they run.

Today every control is wired through App::Handler, which runs the body in RunGuarded on the caller's thread. App::Repaint asks the refresher to repaint directly. A long chip operation therefore holds the UI thread the whole time. I am adding App::Operation beside Handler. When a Services::operations host exists and the call is the outermost one (handlerDepth_ is zero and we are not already on the operation thread), it hands RunGuarded(body) to the host. An optional `when` predicate lets paging go to the host only when ShowsDevicePage holds, so scrolling a buffer stays inline. When the call is nested, or there is no host, it behaves like Handler.

While the operation owns the state, the view must not read it. So Repaint on the operation thread publishes a copy into PublishedView instead of repainting. The rewiring in the setup, flash, buffer and device files follows from this. Tests should pin down four cases: a nested Operation runs inline, a null host runs synchronously, a false `when` runs inline, and Repaint from the operation thread bumps the published serial.